When a mission script is opened in the fleet editor, the only thing kept is its ships, turned into a table. The rest of the script is lost. The user can save the edited table or a freshly generated script of those ships, but cannot get back the original mission with the changed ships put into it. That is what the batch tool's mission update already does for the command line.

The page should keep the mission it opened, report its name, line count and ship count, and hand back the whole mission with the table's ships in it. If the ships cannot be written back, it should say why.

Two more things are needed. A table saved earlier should reopen together with its mission. When bytes with no named encoding and no byte-order mark are not UTF-8, the page should be told, so it can ask for an encoding.

Today `FleetSession::open` sends a script down a path that feeds `readTableOfScript` into a table string and then throws the script away. The only trace left is the table text and `name_`, renamed with a .csv stem. No object holds the mission's other lines, so a later write has nothing to put the edited ships back into. The session also has a single default constructor, so it cannot know whether its messages are for the command line or for the page. `decodedInput` and `FleetRecords` have no audience to hand on.

I want the session to hold a `Mission` when a script opens. I'll read it through `Mission::read` with `KeptLines::keptBySaveMission`, and its row callback will build the same table through `appendRow`. One reading then produces both the table and the kept lines, instead of parsing the script twice.

If the read fails, its messages become `openingMessages_` and `unread_` is set, as before. If it succeeds, they go to `missionMessages_`, since they describe the mission's lines and stay true while the mission is held. `missionText` returns the rewritten mission or nothing. It returns nothing while the table has errors or when the ships cannot be written into the mission, and in both cases it fills the caller's messages. For that I need a helper, `messagesOfTable`, that places messages at table rows and columns.

I considered having the page rebuild the mission itself from the script and the table. That would copy `Mission::write`'s rules into a second place, so I'll keep the logic in the session.

The page keeps the table between visits through `tableText()`, so it also needs `openKept`. That takes the saved table plus the mission bytes and encoding. If the mission no longer reads, the table stays as it is and the mission's messages are reported. The table's raw rows may have to be appended from a given line on, which is what `appendRawRows` is for.

The constructor takes an `Audience`, defaulting to `commandLine` and made explicit so nothing converts into a session by accident. The page builds its session with `Audience::page`.

`notUtf8_` is set only when no encoding is named, no UTF-8 or UTF-16 byte-order mark starts the bytes, and `isUtf8` fails. `open` has to clear the mission, its name and its messages each time, so that opening a table after a mission leaves `holdsMission()` false.

Tests should check several things. Opening a script keeps its line and ship counts, and `missionText` gives back the same bytes when nothing was edited. Edited ships come back in place, with the other lines untouched. A table error yields nothing plus messages. `openKept` with a mission that no longer reads keeps the table. `openedNotUtf8` turns on for Latin-1 bytes but not when an encoding is named or a byte-order mark is present.

A benchmark of a 10,000-ship mission with five other lines before each ship would show whether writing back costs much more than writing the ships alone.